Today a ping pass writes its outcome rows, and the alert changes tied to them, only on the pass's own connection, and it stalls while they commit. On PostgreSQL the rows should go to separate writing threads as they become ready, so the pass keeps pinging. Alerts must still fire only for changes whose rows are actually committed.

The alert-change holder keeps the changes of a pass in an unwritten list until the writer reports. Then written() moves them to the written side, or dropUnwritten() forgets them. take() hands out the written ones, oldest first. This works while one writer on one connection owns every row. Once the pass hands a batch of outcome and history rows to a writing thread, the changes that belong to that batch have to go with it. The pass's own writer can then keep staging new rows without mixing them up with rows that are still in flight.

So I am giving the holder a way to hand over the current unwritten list, leaving it empty, and a way to accept a list back once its batch is committed, appending it to the written side. I exchange the list rather than copy and clear, so a handed-over change can never also be reported by the main writer. If a thread's batch fails, its changes are simply never given back, which keeps the rule that an unwritten row did not happen. When several threads finish out of order, appending may break the oldest-first order take() promises, so that needs a look. A test should check that taken changes are not reported until written(list) is called, and that dropUnwritten() after a take leaves them alone.